Connecting to a device today has no time bound of its own. A slow name lookup or a connect the system keeps retrying can hang for a long time. Callers need a way to cap the whole connect, lookup included. Separately, when a connection closes, callers cannot tell a reset from an orderly end, and they need to know which it was.

Right now ConnectToDevice passes only `abort` to TcpClient::ResolveIPv4 and TcpClient::Connect. Connect waits on POLLOUT with -1, so nothing short of an abort or the system's own attempt bound ends it. ReplyLook carries only `closed`, because ReadAvailable returns a bool that lumps end of stream together with a reset. I'll add an optional millisecond limit that covers the lookup and the connect together. That means measuring from the start with steady_clock and handing Connect only what remains, clamped at zero, rather than giving each step the full limit and doubling the worst case. A zero remainder should poll once and then fail with ETIMEDOUT. The limit defaults to nullopt, so existing callers behave as before.

On the reply side I'll add `reset` to ReplyLook and copy it from CheckResult, which the client fills from a three-way Seen value. Tests should check that a lookup eating the budget leaves the connect less time, and that a peer reset sets `reset` while a clean end leaves it false.